The progress-pipe client takes its time bounds from two scattered sources. The wait for a busy pipe instance is a fixed constant, and the bound on a listener's answer is passed down as a parameter through every report function. Tests and tools that want shorter bounds need their own call forms and constants. I want every time bound the progress reports use to come from the download's own time limits, so that there is one place to read or shorten them. The public report calls should lose the extra bound argument. The byte layout of a report should also have a single definition.

Right now `SendProgressReport` and `GatedProgressReport` each take an `answerBoundMs`. They pass it through `SendReport` into `Transact`. `PipeProgressCallback` supplies `kProgressAnswerBoundMs`. Separately, `ConnectToListener` waits on a busy pipe with `WaitNamedPipeW` for `kProgressPipeTimeoutMs`. So one bound is a parameter that every caller has to repeat, and the other is a constant that nobody can change. The transport side had a similar problem: it kept a test-only variant of the HTTP call just to inject shorter idle, header and slow-window bounds. That variant is going away in favour of the context's time limits.

I'll make `SendReport` read both values from `downloadContext.limits`. `pipeBusyWaitMs` goes into `ConnectToListener`, which now takes the busy wait as an argument instead of using the constant. `progressAnswerMs` goes into `Transact`. The public functions drop their bound parameter, and `PipeProgressCallback` becomes a plain forward to `GatedProgressReport` with `processGate`.

The context is a global, so a test can shorten the answer bound for a scope and restore it afterwards. That is simpler than keeping a parallel signature. Tools that call `CallNamedPipeW` directly can use a default-constructed `limits::TimeLimits` for the busy wait, which keeps the default in one definition.

The alternative would be to keep the parameter and add a default argument. I reject it because it still leaves two paths and hides which bound a caller actually gets. Binding a reference to the limits at the top of `SendReport` does not keep the connect and the transact under one snapshot: each reads the context's current value when it runs.

The rest of the report path should behave as before. That covers the `listenerAbsent` and `listenerAnswered` resets, the rule that only `ERROR_FILE_NOT_FOUND` after a failed connect counts as absent, and the timedOut logic after the busy wait. The gate's `Offer`/`Record` timing around the send is also unchanged.

`BuildProgressMessage` currently zeroes the structure, sets kind and value, and copies at most `kProgressTextUnits` units of text, stopping at a terminator or at a null text pointer. I want that layout defined once, as a byte-level routine, so that code working with raw bytes and the structure agree. I'll have `BuildProgressMessage` hand the structure's bytes to `progress::LayOutMessage`. This relies on the structure being exactly the wire layout on this little-endian target, and I'll say so in a comment. I still need to check that `LayOutMessage` zeroes the whole message, honours the same text cap, and tolerates null text. Otherwise unused text units could carry stale bytes. Since the new include of the context header now precedes the unique-handle include, I should also make sure nothing in this file still depends on `kProgressPipeTimeoutMs` or `kProgressAnswerBoundMs`.

Other callers need updating along with this. The pipe tests drop the fourth argument to `SendProgressReport`. The silent-listener rows have to shorten the bound through a scoped override of `downloadContext.limits.progressAnswerMs` that restores the saved value on exit, so later tests see the program's default. Any tool or test still using the old constant for `CallNamedPipeW` switches to `limits::TimeLimits{}.pipeBusyWaitMs`.

Tests should pin down several things. A report with no listener returns 0, counts as absent and not answered. A busy listener that frees up within the busy wait still gets its answer through. A listener that never reads, or never answers, cannot hold a report much beyond a shortened bound set through the context. After such a scope, the context's bound is back to its default. Finally, the built message matches field by field what the old zero-then-copy produced, including truncation at the text cap.